The Ctrl-C scan test sends SIGINT after a fixed half-second sleep. On a slow machine the CLI may not have started its search by then, so the test can pass or fail for the wrong reason. It should send the interrupt only once the scan is actually waiting on a request.

Right now CtrlCEndsAScanWhoseRequestsWait forks the CLI, runs "scan" on a path, sleeps 500 milliseconds and then sends SIGINT. That sleep is only a guess at when the scan reaches the point where its requests wait on the deaf port. If startup is slower, the signal lands while the process is still loading. The test then measures some other shutdown path, not whether Ctrl-C stops a waiting search.

I'd rather wait on the real event. The DeafPort listens but never accepts, so a pending connection makes its listening socket readable. I'm giving it a waitForConnection that polls the socket for POLLIN with a timeout. The test waits up to 10000 milliseconds for it. If nothing connects in that time, it kills the child with SIGKILL, reaps it with waitpid so no zombie is left, and fails with "the scan sent no request". If a connection does come in, the interrupted timestamp is still taken right before SIGINT, so the timing check still covers only the shutdown.